Writing a JSON file in the data folder follows a symbolic link. It replaces whatever the link points to, even when the target lies outside the folder. A link, whether it resolves or dangles, should never be written through or replaced. The write should fail with a code that says why, and leave the link, its target and the folder as they are. Callers such as the macro library and profile list depend on this to report failures and undo partial changes.

Today WriteJsonFile writes through a symbolic link. The existing test, WritesThroughASymbolicLink, pins that behaviour: it gets 0 back, the link stays a link, and the real file ends up holding the new value. The write probably resolves the path, or at least does not check for a link at the final name, before it replaces the file. So a link in the data folder can send the write anywhere. I want the final path component refused when it is a link, with ELOOP returned. That is the errno an open with O_NOFOLLOW gives for a link, so callers get a familiar reason. The check must cover a dangling link too. A plain O_NOFOLLOW check on the temporary file would not catch that, and creating the target through the link would place a new file outside the folder. I probably need an lstat, or an O_NOFOLLOW open, on the final path before any temporary file is made. The existing rename then replaces a real file and keeps its mode, which the previous test already covers.

The test should prove three things. Both a live link and a dangling link return ELOOP. The live target keeps its bytes "{}", and no file appears at the dangling target. The folder lists only the two links and "real", so no temporary file is left behind. The macro delete test in another file relies on this refusal to force an index write failure, so its expectations change with it.